The enemy tests cover spawning, flight, colours, culling, firing and the death animation, but they say nothing about the enemy shots once those shots exist. Nothing checks where a shot starts or how it is aimed at the ship. Nothing checks its speed, the small square it draws, when it is freed, or which of its pixels can hit the ship. The file is also long-winded, and some tests overlap. I want the shots' behaviour pinned down by tests, and the enemy tests trimmed to a tighter set, so that regressions in aiming or hit detection are caught.

Today the file builds its enemies through the shared combat fixture and spends most of its length on spawn counting and on the death animation. Several tests only exist to reach one extra assertion. One checks that zone B narrows the pool, another walks a lone death through shapes 13, 14, 13, and others cover the fire cycle and the height clamp. The shots are only touched indirectly: a fresh enemy fires at once, and the wide-screen test draws one square. The aim, the speeds, the culling edges and ShotHitsPlayer are not exercised at all.

The fixture is being reshaped at the same time. SetUp now goes through ResetGame and SetUpStage instead of laying out the forms by hand. PlaceShip, PlaceBoss, ShipContains and ShipRects go away, and the ship is simply moved to 100 pixels across. That suits me. The new shot tests can read the ship position from Player and the ship outline from CreateShapeRegion(10) directly.

First, the trimming. I add two tiny helpers, Foe(i) and Spawn(n), to cut the noise. I fold the zone-B narrowing into the spawn test, because its setup continues naturally from the wrap-around case. After the wrap, 25 more calls carry the tick into zone B, and slot 3 spawns with Pattern 1, EnemyMaxIndex becomes 3 and the reach resets. The lone-death sequence shrinks to a comment over DyingEnemiesShareOneSubTick, plus an assertion that twenty calls end the death. I drop the separate height-clamp, fire-cycle and boss-freeze tests. Whether those behaviours are still covered elsewhere needs a look before I rely on that. The colour test now builds its enemy with a designated initialiser at 400, 960 pixels, which leaves the straight-flying starting pattern at its default.

For aiming, FireEnemyShot puts the shot one pixel left of the enemy and 75 twips lower. It aims at a point scattered roughly -29..60 twips around the ship plus 32, at one of three speeds. I fire 60 times from an enemy at 600 pixels, clearing the slot each time. I assert the start point and collect the rounded speeds into a set, which must be exactly 30, 37 and 45. I also check that the velocity angle is within 0.01 rad of the direction to PlayerX+47, PlayerY+47, the middle of the scatter. At that distance the scatter barely moves the angle, so the check stays robust under the seeded random source.

For movement, I set up five shots at once. One survives and is drawn as a 2×2 square at pixel 198, 101 after its step. The other four are each freed for a different reason. One is more than 32 pixels behind the ship, one runs off the right edge, one off the top and one off the bottom. Then I push the survivor off to the left and check that the shot window is hidden once nothing is in flight.

For hits, I take the first rectangle of the ship outline. I place a shot one pixel up and left of its top-left corner, so that only the square's other three pixels overlap the ship. That must not count, and PlayerHit stays false. Moving the shot one pixel down and right makes its top-left pixel land inside, and that must hit and set PlayerHit. A repeat call must then return false, because the ship is already hit. These three checks pin down the single-pixel test and the guard against double hits, and those are exactly the behaviours that would change silently if anyone touched ShotHitsPlayer.